Live rehearsals have no practice aids. A player can't get a count-in before their entry, can't slow the starting tempo for practice, and can't repeat a range without restarting each time. The Live Options dialog should offer all three, so a hard passage can be drilled comfortably.

Right now the Live Options dialog offers only the start delay, the shift of the loaded take's accompaniment times, and the "Don't follow soloist" checkbox. PerformLiveClick and beginRehearsalNow start one rehearsal with no practice settings. The header needs new members so the dialog can hold a count-in checkbox, a count-in tempo spinbox, a practice tempo spinbox and a loop checkbox. The top comment should mention these aids too. I'll keep the settings themselves in a shared practice struct, not in the widgets, so start_rehearsal can take them and the loop state lasts between passes.

For the count-in tempo, "use the piece's tempo" is 0. Rather than add another checkbox, I set the spinbox floor one below MIN_COUNT_IN_BPM and give it special value text. showEvent maps 0 back to the minimum. I'm exposing the widgets as members because a window test sets Loop and CountIn directly, checks that each pass makes its own take with the pass number shown, and checks that a key stops the loop for good.